The wakeup-handling and backoff code in jobwarden mixes naming styles. WakeupCoalescer has `on_wake` next to `PendingDue` and `OnTimeout`, and the free helpers such as the binding retry delay, the message gate check and the wall-clock helper `Now` are in PascalCase. Rename these to the project's snake_case style so the class and its callers read consistently. Behaviour must not change.

WakeupWatcher's thread body is `Run`. Inside it, `PendingDue` on the coalescer sets the wait timeout, and it calls `OnTimeout` when the event wait times out, while `on_wake` is already snake_case. The mismatch comes from the coalescer's header, so the fix is a rename: `PendingDue` becomes `pending_due`, `OnTimeout` becomes `on_timeout`, and the private `Run` becomes `run`. Logic, comments and the timeout arithmetic stay exactly as they are. I'm not adding forwarding aliases for the old names, because that would leave two spellings alive. Every caller has to move in the same step or the build breaks. That covers the watcher, the coalescer tests, and the other helpers in the sweep: `BindingRetryDelay`, `AcceptMessage`, `PackSessionEnd`, `ReleaseCode` and the session factory's `Create`.

The one rename that is more than a case change is `Now`, which I'm calling `wall_now`. A bare snake_case `now` would collide with the many locals already named `now`, for example in `StartDueHosts` and `RetryHost`. The existing tests only need their call sites updated. Their expectations about window timing and retry delays should keep passing unchanged, and that is what shows the rename left behaviour alone.